The product of a tensor shape's extents is computed in more than one place: the estimate module exports a saturating version, and a graph test keeps its own copy that multiplies without saturating. Callers in mid and cost code reach into estimate just to count elements. Counting elements should be a basic shape operation available wherever shapes are used, with a single saturating meaning.

Today estimate declares and defines element_count over graph::TensorShape. It starts at 1 and multiplies each extent with saturating_mul, so a scalar gives 1 and overflow clamps. The graph test carries a private copy that uses plain multiplication, so it can wrap on large shapes. Cost code calls estimate::element_count even though counting elements has nothing to do with estimation. The natural home is beside TensorShape in the graph ids header, as an inline function that pulls in support/arith.h for saturating_mul. I'm not leaving it in estimate and re-exporting it, because that keeps the odd dependency direction in place.

Once it moves, the estimate declaration and definition and the test's copy go away. Every caller then qualifies the name as graph::element_count. These include the flat_boxes, average and maximum shard functions, the output_elements helper, and the shard test. A test should pin down that an empty shape gives 1, and that a product overflowing 64 bits saturates at the maximum instead of wrapping.